Every update run reads every source page in full, even when it has not changed since the last run. Pages that answer "not modified" should be skipped. That saves transfers and time. The database needs somewhere to keep what each page returned and how each source's run went.

Today initialize_db runs the index SQL, then the side-table SQL, then KEYWORD_GENERATION_SQL, and then builds the per-column sort indexes. Nothing keeps a page's validators or a record of each source's run. The fetch side now sends validators and notes a 304 answer, plus the answering page, its start time and its duration. The validators come from a map loaded before the run, so the tables behind that map have to exist in every database the app opens. I put their DDL in a new source-runs module and call create_source_run_tables(conn) right after the keyword-generation SQL. I don't extend SIDE_TABLE_SQL, because the same module also owns reading validators and clearing them.

The creation probably has to be idempotent, since initialize_db runs on databases that already exist. That needs a check in the module itself. clear_articles now also clears the validators, so the next run reads every page in full. A test should pin three things: after initialize_db the new tables exist, calling it twice succeeds, and clearing articles leaves no validators.